The hwds command line has no way to check the journal of erasures. A user who wants to know whether that journal is still intact cannot do it from the tool. Add a `journal` subcommand with a verify action. It should report a line that was changed, removed, reordered or torn, or whose signature does not hold, and give that failure its own exit status. The subcommand should appear in `--help` alongside the others.

Today hwdsCliMain builds the CLI::App from the kSubcommands table: list, read, write, dump, random, wipe and check, in the order --help lists them. The footer kExitStatuses lists statuses up to 5, which covers unhealthy random bytes and failed health tests. The journal the framework keeps of erasures has no subcommand, and no exit status means "the journal is broken." The subcommand itself, cli::journalSubcommand, probably lives in its own file. What this file needs is to register it at the end of the table and to document the new status. The codes kExitOk through kExitUnhealthy are in the exit-status header, and I'll add kExitBroken = 6 there. I'm not reusing 4 (mismatch) or 5 (unhealthy), because a tampered or torn journal is a different failure and scripts should be able to tell it apart.

The footer entry for 6 has to name the same failures the constant's comment names: changed, removed, reordered, torn, or bad signature. The app's description should also mention checking the journal. The existing rule still applies: when devices fail for different reasons the status is 1. The end-to-end help test should include "journal" in its loop, so that `hwds journal --help` exits 0 and prints its usage line.